Across the fulfilment dialogs and others, every widget and menu is created and then given its object name in a separate call. The same two-line pattern repeats dozens of times, and it is easy to forget the name or to name only one of the menu and its action. Control creation should carry the name in one place, consistently, so tests and lookups keep finding controls by those names.

Right now AllOrdersList builds its "Ecsell" menu with addMenu and then sets "MnuExcell" twice, once on the QMenu and once on its menuAction. It adds the save action and names it "MnuSaveToExcell". It creates the FlexGrid and names it "XXX" as a separate step. IncomingOrders already uses the named-menu helpers from util/named_menus.h, so I reuse AddNamedMenu and AddNamedCommand here. I'm assuming AddNamedMenu names both the menu and its action, as the hand-written code does; I still need to confirm that. For widgets I add a small NamedControl<T> template. It forwards the constructor arguments (caption, parent) and sets the object name before returning, which covers FlexGrid, QLabel, QPushButton, QLineEdit and QFrame in the other dialogs.

Names must stay exactly as they are, odd spellings included, such as "XXX", "Flx1", "LLLTOtal" and "PPPControler", since lookups probably depend on them. Behaviour must not change. The parent is still passed, the save lambda still captures this and reads linesGrid_ only when it runs, after the grid is assigned, and the layout keeps using the menu bar. A test should build the dialog and check that findChild finds "MnuExcell", "MnuSaveToExcell" and "XXX". It should also confirm the menu action keeps its name, so menu-by-name lookups still work.